The server's database code sits in the global namespace, like the rest of the server sources. That invites name clashes and hides which layer a type belongs to. Place the store code, starting with Database and its SQLite query helpers, under a server-specific store namespace. Behavior must not change.

Database and its helpers are defined at global scope right now. This includes the anonymous-namespace fail helper, sqliteQuery with its m_sqliteStatements cache of SqliteStatement objects, and hasTable. Other layers are probably being scoped the same way, since the protocol connection code is moving into server::protocol and refers to methods::CallArgs. The store layer should follow with server::store. I'll wrap the whole .cpp body, leaving the includes outside, so the anonymous namespace nests inside server::store and fail stays file-local. The declarations in the matching header need the same namespace, or the definitions won't match. SqliteStatement and SqliteRows probably have to move too, or be qualified.

Callers outside the store will need qualification or using-declarations, and I still need to check each one. I'll also reflow the long insert call to fit the formatter's line width. Nothing functional changes. The test is that the project builds and the existing database tests pass unchanged.